The editor's "unsaved changes" mark cannot be trusted. A click on the palette marks the score even when nothing changed. Turning to another sheet can look like an edit. The mark does not clearly follow what Save would actually write.

Work is also lost when the program dies between saves, because nothing keeps a copy of the score along the way.

At first start there are two further gaps. An end signal that arrives while the first-run box waits is not handled in an orderly way. A missing data file is reported only after the user has answered that box.

The mark should reflect real changes, a running copy should be kept and cleaned up, and the start should fail early and end cleanly.

Today the main loop brackets every command or click with `history_before` and `history_after`, but the modified flag is set ad hoc. The palette branch sets `ed.modified = true` unconditionally. Other edits probably depend on each command remembering to set it. So the flag can be true when nothing changed, and it is not tied to what the history saw. `history_after` already knows whether `undo_commit` produced a step. Returning that as a bool gives me a single, honest signal of whether the score or song name changed, so I make it return one.

With that signal, I set `ed.modified` in one place: after `history_after` reports a change. Some steps must not count. Load, New and Save set the mark to what it should be themselves, and marking afterwards would undo that. Undo and Redo mark the score themselves; they already `continue` before reaching `history_after`, but I still list them so the rule stays in one place. I put this in a small `changes_mark_score` switch and record which command ran in a local, left at `CMD_NONE` for clicks.

Turning the sheet is a special case. It can fill rests past the end, which the history sees as a change, but the user has edited nothing. So I remember `current_sheet` before the step and mark only if it is unchanged afterwards. The cost is that a command which both turns the sheet and edits would go unmarked. That needs a look across the commands that move the sheet, though probably none do both.

Autosave comes in through the existing idle loop: `wait_for_input` calls `autosave_if_due()` on each pass, next to the close-request and dropped-file polling. The timing and writing live with the recovery code. At an orderly end, `shut_down` calls `remove_autosave()` after any recovery module is written, so the copy is either superseded by a recovery file or not wanted. The runtime-error path does the same on its side.

For start-up, I resolve every data file the start needs before the first box appears: the small-font metrics, the period table, the palette and title pictures. `data_file_path` reports any missing one then. The period table's name gets a shared constant so this list and the loader agree. I also move `install_end_signals()` up, before `show_messages`, so a signal during the first-run box is taken. At that point no editor state exists. An `EndRequested` there writes the configuration the box promised, closes graphics and the platform, prints the exit text and exits 0. `set_running_editor` stays where it was, because only the lost-display end needs the full editor.

A test should check the following. A palette click that changes nothing leaves the mark clear. A real note edit sets it. Load, New and Save leave the mark as those commands set it. A sheet turn that fills rests does not mark. A signal while the first-run box is up writes the configuration and exits with status 0. A missing data file is reported before any box. After an orderly end no autosave file remains.